The batch log dialog's list of tests holds a copy of every formatted row, even though the dialog already keeps every entry. A long log therefore fills the list with text it could build on demand, and each added test formats its own row a second time. List boxes need a mode where the program supplies each row as it is shown. The rows and the column width must still follow what the program holds, and ordinary lists must keep behaving as they do now.

Today the list box model keeps every row byte for byte in rows_. The kinds of list react to rowAdded and rowRemoved, which receive the row's text. CBatchLogDlg::showLog formats a header and then one row for each entry of entries_ and adds them all, so the text lives twice. I will let the model take a row source instead, with setSource and setCount, and expose this through ListBox::SetRowSource and ListBox::SetCount. A source-backed model keeps only a count, and rows come or go at the end. rowAdded and rowRemoved then have to take a row index rather than text, because a made row has no stored string. The view kinds must measure their width by asking the model, and they should probably re-measure when the widest row leaves. I want to check how each kind tracks its widest row, since it may have cached the old text. The dialog then only calls SetCount with testsRows(), and testsRow builds the header or a formatted entry, with an empty string when the row is out of range.

A test should pin down several things. Setting a source drops the rows the list kept, and AddString then returns -1. SetCount returns the new count. GetText and the view's data both follow the source. DeleteString shrinks the list, and after it removes the wide row the size hint falls below a quarter of the wide one. Growing the list again brings that width back. GetText past the count gives "". SetCount on a list without a source returns -1 and leaves its kept rows alone.